The dialogs gallery sheet does not yet show two save-card states the save flow now has. When a typed name has nothing legal left in it, such as "../..", the card stays open and says the name can't be used. When the name belongs to another moment already, a question asks before replacing it, stacked over the save card. Both should appear on the sheet beside the existing cards, at each scale, so reviewers can judge how they look. The replace question over the whole face should be the 0.8× example.

Today the sheet's save-card states come from `openSave`, which takes a `bool failing`. With it false, the card only opens and has its field set. With it true, Return is answered by a moments folder that cannot be written. `cardStates` lists seven states: four save cards, then rename, delete, and the refusal card. The 0.8× section draws `states[5]`, the delete confirmation, over the whole face. The 1.6× section crops states 0, 3, 5 and 6. Nothing on the sheet shows the card refusing an unusable name or the replace question.

A second bool would not cover this, because the ways Return gets answered are exclusive. I'm replacing `failing` with a small `SaveAnswer` enum: none, cannotWrite, unusable and replacing. It defaults to none, so the three plain states drop their trailing `false` and read more cleanly. The folder-deletion path stays as it is, now gated on cannotWrite.

The unusable case is simple. I set the field to "../.." and press Return. The card should stay up with its failure message, which is what the updated save-dialog tests now expect, with the text "that name can't be used. try another one.". The replacing case needs setup. The typed name "first light" has to belong to an existing moment, so I save it once through `presets.saveMoment` if `PresetManager::getMomentFile (PresetManager::makeMomentName (...))` does not already exist. The check matters because the sheet renders each state at several scales, and the setup runs again each time. Saving probably makes that moment current. A save over the current moment asks nothing, so I set the current moment back to "kelvo" before pressing Return. That way the question card ends up in front of the save card.

The two new states go right after "save, cannot write", which keeps the save cards together. That shifts rename, delete and refusal to indices 6, 7 and 8, so every hard-coded index needs a fresh look. For the 0.8× whole face I deliberately keep `states[5]`, which now means the replace question over the save card over the face. That makes the most layered example, and it matches what the task asks for. The section's description changes to say so. The 1.6× crops become 0, 3, 5, 7 and 8: the opening save card, the folder refusal, the replace question, delete, and refusal. The added crop is why the count grows from four to five. Leaving the indices as they were would silently show the wrong cards under the old captions.

Two more card states per crop set, plus one more 1.6× crop, need more room. I'm raising `dialogsCanvasHeight` from 5600 to 5800. Whether that is enough depends on the row packing in `drawCardCrops`, with three per row at 0.8× and two at 1×, so I'll check the rendered sheet for clipping at the bottom. The header comment describing the sheet also has to list the two new states.

The sheet is an image rather than an assertion, so the behaviour it depicts is pinned down by the dialog tests. Those cover "../.." staying open with its message and leaving the files unchanged, and the editor tests cover asking before replacing. For the gallery itself, what to confirm is that the render does not end with empty crops. The replacing state must really produce a question card in front, and the unusable state must leave the save card showing its failure. The sheet should also come out the same when it is generated a second time, now that the moments folder already holds "first light".